The "UDP client" tab's frame input help is missing from the main window. The INS, P1, P2, P3 and data fields do not exist, so the command menu items have nowhere to put the frame they build. Typing a frame by hand also cannot work.

The fields should be part of the window. The frame to send should be rebuilt from them as they are typed: upper case, two characters per byte field, data accepted with colons, dashes or no separators, and a byte count shown.

Today FillCommandFields looks up eIns, eP1, eP2, eP3 and eData2 by name through control<>() and quietly skips any that are absent. A config test even skips itself when eIns is missing. I will declare these as real members of the form, next to Edit5, which holds the colon-hex frame, and a lCnt label. FillCommandFields can then write to them directly. A CreateNetsetupForm, called from the constructor alongside the other Create*Form calls, sets them up: the byte fields get a limit of two characters and all fields are upper case, which needs an upper-case option on ui::Edit. Each textChanged goes to one handler, eInsChange.

The handler rebuilds Edit5 from the fields and sets lCnt to the data length divided by three when it holds colons, by two otherwise. Edge cases:
- A byte field holding one character waits for the second before the frame is rebuilt.
- Dashes in the data are turned into colons by setting the text again, which re-enters the handler. The call that does the replacing returns early.
- Empty data must add nothing. Otherwise a lone ':' would read as one 00 byte.

Tests should pin down:
- the frames the menu items fill in;
- typing in lower case;
- dashed and unseparated data;
- the count;
- that nothing is sent.